The uninstall test only checks that a leftover batch file is absent, and only after a missing list. That would miss an uninstaller that removes itself after a declined or failed uninstall. Both paths should be checked to confirm no self-removal starts and that uninstall.exe survives.

Right now the declined case checks the exit code 1602, that the folder names are unchanged, and that the Norvex class key is still there. Nothing checks whether the uninstaller began removing itself. The missing-list case relies on EXPECT_FALSE(Exists(BatchFile())). That is an indirect check. It is tied to one way of doing self-deletion, and it can pass even if a self-delete step ran and then cleaned up after itself.

I want to assert on the behaviour itself. For each run I check that no interpreter process was started by that uninstall's process id, using InterpreterStartedBy(declined.id) and InterpreterStartedBy(missing.id), both expected to be zero. After the 1603 run I also check that uninstall.exe still exists in the folder. The helper InterpreterStartedBy probably still needs to be written or looked at in the fixture, and it has to filter by parent id so the two runs don't get confused.